The code that reads and checks a profile file before anything is sent to the amplifier sits in a private namespace inside one command source file. It picks the profile kind from the .wpf/.spf extension, bounds the file size, parses it and turns parse results into user-facing failure messages. Other commands need the same checking and the same messages, but cannot reach this code without copying it. Profile reading should be shared, so that every command that accepts a profile file rejects bad files the same way, with the same exit code and wording.

Right now this file has an anonymous namespace holding `ProfileKind`, `KindOf`, `ParseFailure` and `ReadProfileFile`. `KindOf` maps ".wpf"/".WPF" to a whole-config profile and ".spf"/".SPF" to a scene, and anything else to unknown. Mixed case such as ".Wpf" also counts as unknown. `ReadProfileFile` reads the whole file through `model::readWholeFile`, capped at `model::kMaxProfileFileBytes`. A file over that size is reported as too large. Any other non-Ok read status becomes "cannot read '...'; check the name". Otherwise the text goes to `parseWholeConfig` or `parseSceneProfile` into a `jobs::DeviceProfiles`. Every failure carries `kExitBadFile`. Because all of this is file-local, no other command can use it.

I plan to move these pieces unchanged into a shared `cli/profile_reading.h` with its own source file, and include that header here. `model/file_bytes.h` is then needed only by the new unit, not by this file. I considered leaving the code here and exposing it from the commands header, but a separate unit keeps the commands file focused on dispatch and gives the reader its own test target. The moved names must not collide with anything already in the cli namespace. `Failure` and the exit codes probably come from `cli/commands.h`, so the new header has to include that or whatever declares them. I still need to check that every call site here resolves to the same names once they leave the anonymous namespace. The build files also need the new source added.

Tests should cover both accepted extensions in both cases, an unknown extension, a file over the size cap, a file that is missing, and each parse result. Those cases must keep their exact messages and `kExitBadFile`. A test should also show that a scene file fills only `working`, while a whole-config file fills `scenes` and `names` as well.